Dialogs built by the Win32 dialog window wrapper come up with controls that screen readers cannot name properly, and some control texts do not fit their boxes. When a dialog is created, every control it defines should get a proper accessible name and have its text fitted. This should happen before the owner's own dialog initialisation runs, so users of assistive technology can use every dialog.

Today `DialogWindow::Template` looks up the RT_DIALOG resource by id and returns the bytes. It returns null if the lookup fails or the resource is shorter than 16 bytes. Once the dialog exists, `Procedure` handles WM_INITDIALOG by storing the window pointer in DWLP_USER, setting `m_hWnd`, attaching the owner and calling `m_owner.OnInitDialog()`. Nothing ever looks at the controls the template describes, so nothing gives them accessible names or fits their texts. The helpers for that are probably in the accessible_controls header. They need the parsed dialog template, and the template id is not kept once `Template` returns.

So I'll store the id in a new `m_templateId` member when `Template` is called. I'll add a `PrepareControls` step that looks the resource up again, parses it with `res::ParseDialog`, and passes the result to `AnswerForControls` along with `m_hWnd`. If either the lookup or the parse fails, it does nothing. Looking the resource up again is simpler than keeping the parsed template alive across dialog creation. I call it inside WM_INITDIALOG after `m_hWnd` is set but before `OnInitDialog`, so owner code sees prepared controls and can override the names. The header needs the new member and declaration. A test should create a dialog from a template and check that each control gets its accessible name before `OnInitDialog` runs. It should also check that a bad or missing template is skipped without a crash.